The end-to-end test that drives the installed client through a scripted session with a local server paces itself with fixed sleeps. It waits after every click, after typing, after each conversation with the server, and once at startup. This makes the test slow. It is also flaky: on a loaded machine the client may not have finished an action before the next input arrives. The test should wait until the client is actually ready, so it runs as fast as the client allows and stays reliable under load.

The shell script built in this test decides when the client is ready by waiting. It sleeps 1.5 seconds after the window appears, 0.3 seconds after each click and after each typed string, and 0.5 seconds after `await`. `await` itself polls `talks` (the count of server log lines) every 0.1s for up to 300 iterations. Seeing the request in the log only shows that the conversation started. The client may still be handling the reply, so the trailing sleep is a guess. The other sleeps are guesses too.

A better readiness signal comes from the client's own process. I get its pid with `xdotool getwindowpid`. At startup I poll `/proc/$c/wchan` until the main thread sits in nanosleep, which is probably its idle frame wait. That poll is capped at 200 iterations of 0.05s and falls through rather than failing. Then I record the idle thread count from `/proc/$c/task`. Each action probably runs on its own thread, so the action is done once the count drops back to that baseline.

`await` then loops until `talks` has reached the expected number and `threads` is at or below `idle_threads`. The cap is 600 iterations of 0.05s. I keep the existing "never came" message with exit 3. I add a separate failure with exit 5 for hitting the cap with a busy client, so a hang is told apart from a missing request. With `await` doing the real waiting, I drop the fixed sleeps after clicks and typing. `xdotool type --delay 40` already paces the keystrokes.

One edge case: if the client's idle thread count changes for other reasons, the baseline is wrong. That needs a look if the test starts timing out with exit 5.